When a physical count's text is stored as a product's stock, a stock that another station changed after the count sheet was made gets overwritten, and that other station's movement is lost from the stock. The stock should keep that movement, as the product's history does. The count's text should be stored only when the stock already equals the count.

The header has a routine that writes a stock text into EXIST_I, runs `ajuste` and posts under the row's lock. It writes no matter what the row holds. For a count, the count's document already moves the stock to the counted number. Writing the text afterwards only matters so the typed form is kept, and an empty count leaves the field blank. If another station moved the stock between the count sheet and now, a blind write erases that movement.

So I am adding a conditional write, FijaExistenciaContada, built on CambiaFilaSi with ProductoOcupado, like AnulaExistenciaNegativa. That gives the same bounded wait and message as SumaExistencia. Under the lock it reads EXIST_I with registro::LeeReal, treating blank as 0. It compares that with ValorReal of the count text within 1e-9 and writes only on a match, returning true when it writes. I check against the value read under the lock, not one read earlier, so a concurrent change still wins. The callers in the count flow still need a look. A test should pin down a moved stock staying as it is and a matching stock taking the count's text.